The waiting-screen test in the EngineLinkExchange suite mixes integer and float values implicitly when computing the expected text positions. This triggers conversion warnings and makes the arithmetic hard to read. The expectations should use explicit, warning-free float arithmetic, with no change in what is checked.

The test checks that both waiting-screen texts are horizontally centred. Their expected x is computed from WindowWidth, Scale and MeasureTextWidth. The expected y of the second line is WindowHeight / 2 plus Scale times MeasureTextHeight. The measure functions and the window dimensions probably return or hold integers, while Scale is a float. The integer values are promoted implicitly inside the float expressions, which stricter warning settings such as implicit int-to-float conversion flag. I want each conversion written out with static_cast<float>, and the scaled width pulled into a local named width so the centring formula stays readable.

The integer division WindowHeight / 2 has to keep happening before the cast. That way the expected y for the second line keeps the same value, and it matches the first line's expectation, which already casts the integer half-height to float. The tolerance of 0.5f and the alpha and red checks stay as they are. The test should still pin exact centring within that tolerance and the vertical stacking of the second line by one scaled text height.